Each survey point currently stores its file elevation (`zfile`) inside the point itself, next to the working `z`. Keeping the as-read elevation in the same record couples file data to every piece of code that handles points. The survey should instead keep the file elevations for its gravity and magnetic series alongside the point sequences. The main-window tests need to work with that arrangement and keep passing.

The main-window tests reach into point records for `zfile`. One checks that a freshly created 101-point survey has `zfile` of -1.0 on every magnetic point. Another sets `z` and `zfile` together when it places a gravity point on a model node, then copies that point into the magnetic series. Once the survey holds elevations in parallel sequences, `gravityElevations` and `magneticElevations`, these tests have to read and write those sequences. Copying `s.gravity[3]` into `s.magnetic[3]` no longer carries the file elevation across, so I also set `magneticElevations[3]` to `node.z` by hand.

The sorting is the subtle part. `SortByX` used to reorder only the points. If the elevation sequences are not reordered with them, elevations end up attached to the wrong points. So sorting has to take the points and their elevations together, and I pass both to each call. The on-node test then saves and reloads the survey, which probably also exercises keeping the two sequences in step through the file format. I should check that the save and load code keeps the sequences the same length as the points.